The tunnel client cannot yet intercept raw IP traffic. Packets that match an interception rule should be carried through the tunnel to the right entrance, with outbound TCP SYNs getting a reduced MSS. Outgoing DNS queries should be either tunnelled or redirected, and replies should be used to map IPs back to domain names for reporting. Without this, only socket-level traffic is handled.

This internal header lists what each source file exposes. For IP packet interception it declares only the clear and count helpers, and for DNS only the list clear and the rule and lookup counts. The packet filter needs more from other files. It must add, look up and delete interception entries. The lookup returns offset, level, a process name in a 24-byte buffer and text in a 64-byte buffer. It also needs to wrap a packet toward the offset's entrance, clamp the MSS of a TCP SYN, report a packet with a direction, and decide on outgoing DNS. I am declaring these here so the files can share them, and I am documenting ownership: after the send helper, the caller still frees the packet. Elapsed time is printed as seconds, a dot, and six-digit microseconds.

The MSS clamp needs a non-zero floor, so the kept default becomes 1332 on both init paths. The test harness needs changes too. Injected input must run the other input filters, skipping the one that injected it. Packet buffers need spare room at the end, since a packet may grow. A datagram socket should be bound only after its filters have seen the data. Options now emit log records, so the record test drains up to a marker first. Tests should cover MSS rewriting and the DNS tunnel-versus-pass decision.